Painting the planner with many jobs on screen is slow, and scrolling or resizing it stutters. Most of a paint goes into text: each job label is measured, clipped and laid out again on every paint, and new pens and brushes are built for every rectangle and line. The planner should repaint noticeably faster, with the text looking, aligning and clipping exactly as it does now. This matters because a busy schedule is the normal case for users.

Today `CDcPlannerCanvas` makes a fresh `wxPen` or `wxBrush` for every `FillRect`, `FrameRect` and `Line`. `DrawText` sets a `wxDCClipper` and calls `DrawLabel` for each string. Only the text height is remembered, and it lives in `m_textHeight` on the canvas, so it is lost when the canvas is destroyed. That is probably every paint. The canvas already gets a `CPlannerBitmapCache` that outlives it, for thumbnails and images, so that is the place for anything meant to last across paints: text widths by string, the text height, pens and brushes by `COLORREF`, and drawn text bitmaps. `Clear()` must reset the measures and drop the text bitmaps too, because they depend on the font. Pens and brushes depend only on colour, so they can stay. I plan to hand them out as const references from small `Pen`/`Brush` helpers.

`DrawText` will place the text itself from the measured width and height, and it clips only when the text overflows the box. Job texts repeat from paint to paint. When the background is a known plain colour, the drawn text can be kept as a bitmap, keyed by text, colours and width, and copied onto the DC. That needs a new virtual in the canvas interface, and its default falls back to `DrawText` so other canvases keep working. The view then passes its back colour for start/finish times and descriptions. Tests should check that text which overflows on the left still starts at `r.left` and is clipped, that each alignment gives the same position as before, and that clearing the cache after a font change gives fresh measures.